The register test fixtures each carry their own copy of the one-item cash receipt helper, and several carry the same register.ini writer. These copies have started to drift: one checks CloseCheck without the driver's error description. Keep a single shared version in the common fixture.

Today ReceiptDatabaseOnRegisterTest has its own sell. It sets price, quantity 1, department 1 and the item name "Товар", runs the given TFerox operation and closes the receipt in cash. Its CloseCheck assertion prints no ResultCodeDescription, so a failure there says nothing useful. The English reports fixture has a near-identical copy that names the item "Item". The marking and FN service fixtures each repeat writeIni word for word.

I am moving sell into PagesOnRegister as a static helper. It takes an item name that defaults to "Товар", and both of its assertions stream the driver's description. writeIni moves there too, which means the base fixture needs QDir and QFile included. In this file I simply delete the local sell, and makeShift picks up the inherited one with the same arguments. The English fixture keeps a thin wrapper that passes "Item", because its tape lines are checked against that name. I want the receipt-database tests to behave exactly as before: the same item, the same amounts, the same operations.